On a desktop whose locale uses "," as the decimal point, typing a comma into a number field of the Preferences dialog silently drops it: "1,5" becomes "15", and "1,200" in the image width becomes 1200, so a different value can be saved without any warning. The comma should stay visible exactly as typed. Saving should then refuse it with a message naming the field, and the settings in force should stay unchanged. The same should hold in the other editors.

The dialog's fields validate in the C locale, and ValidatorsFollowTheCLocale currently asserts that typing "1,5" does not leave "1,5" in the tolerance field. The validator rejects the comma as invalid, so QLineEdit throws away the keystroke and the digits on either side join up. The user sees nothing wrong, yet a tolerance of 15, or a width of 1200 instead of 1.2, is about to be saved. I could make the validators accept the locale's decimal comma, but the values are read and stored in the C locale. Converting "," to "." is also ambiguous: "1,200" could be one point two or twelve hundred. So the validators should probably let the comma through. The save step, which already parses strictly and names fields in its refusals, then refuses it with "Invalid value for '…'" and leaves the dialog open.

The comma assertion in ValidatorsFollowTheCLocale has to go, because it pins exactly the behaviour being removed. A new test sets a German default locale and covers a floating-point field (line_TOL_T, "1,5e-5") and an integer one (line_IMG_WIDTH, "1,200"). For each it types the keys one by one and checks that the text equals what was typed. It then clicks save and checks that the only message is the field's refusal and that the dialog is still visible. After discarding, the modal result should be 0 and TOL_T and IMG_WIDTH should be unchanged. The test restores the previous locale at the end. The species, reaction, nozzle and run panel editors need the same treatment.